The dialog's minimum width is computed from every direct child widget, so any child that sits or grows past the control strip (such as the views) pushes up the size limit. That keeps the window from shrinking as far as it should. Base the limit only on the strip's own controls.

Right now FitSizeLimits walks every direct child of CVantorDlg that isn't a separate window and takes the furthest right edge as controlsRight. Any child placed beyond the control strip gets counted too, and the limit tracks whatever it is currently sized to. That is probably the views or a similar large area. Since that extent grows with the window, the minimum width can ratchet up and never come back down.

I'll list the strip's controls explicitly instead: m_buttonExit, m_editCom, m_buttonConnect, m_editFreq and m_sliderColor. I'll keep the same max over geometry().right() + 1. Labels don't need listing, because each one sits left of the control that follows it, and a comment will say so. The catch is that a future strip control has to be added to this list by hand. A test should check that enlarging and then shrinking the window brings the limit back to the slider's right edge, unaffected by any other children.